Forms or scenes that contain a rounded-cube 3D object cannot be loaded from streamed data, because that class is not among the classes the UI layer registers for streaming. The rounded cube should be creatable by class name like the other registered 3D controls, so such scenes load.

FmxClasses returns a nullptr-terminated array of pointers to StaticClass() instances. It covers TFmxObject, TControl, TControl3D, TDummy, TCamera, TLight, TProxyObject, TMaterialSource, TTimer, TAnimation and TCustomPropertyAnimation. Whatever consumes this list, probably a class registry used when reading streamed components, cannot resolve a class that is missing from it. TRoundCube is not in the array, so a stream that names it probably fails to instantiate it.

The fix is to append &TRoundCube::StaticClass() to the array and include "ui/objects3d.h", which is presumably where TRoundCube is declared. The nullptr sentinel has to stay last, because consumers probably iterate until they hit it. Adding the entry to this central list fits the existing pattern better than registering the class separately somewhere else. I still need to confirm that TRoundCube defines StaticClass() the way the other classes do. A test should check that FmxClasses contains TRoundCube's class before the terminator. It should also check that a stream referencing the class name loads into a TRoundCube instance.